Opening a project reads "project.json" into a full JSON tree. The only guard today is a size bound checked before parsing, which is 128 MiB. Within that size, a text made of tiny values such as "[0,0,0,...]" can still expand to gigabytes of memory while it is read. The reader should refuse a "project.json" holding more values than any real document can have, and it should stop reading as soon as the count is passed. The refusal should be an invalid-archive error. Saving should refuse the same documents, so that no save produces a file that opening would reject.

The strict reader works through a SAX handler, DomBuilder, that builds the tree one value at a time. It refuses duplicate keys and refuses nesting past max_depth, and it records the refusal as a plain string. parse_with then wraps that string in CommandError::json. So every refusal comes out as a JSON error. That fits syntax problems, but the value bound belongs to the archive rules and needs to come out as an invalid-archive error, the same kind as project_json_too_large. So refusal_ should hold a whole CommandError, and refuse() should take one. The duplicate-key and nesting refusals then build their CommandError::json themselves, and parse_error goes through refuse() as well.

The bound itself has to be checked while parsing. Counting values in a finished tree would be too late, because the memory is already spent. DomBuilder therefore gets an optional pointer to a JsonValueBound, which holds max_values and the refusal to give. It also keeps a running values_read_. Every scalar goes through add() and every container goes through open(), and both call count_value() before placing anything. That way the tree never holds more values than the bound. Keys are not values, so key() does not count. In open(), the depth check comes first. A null bound means no limit, so the existing callers such as parse_json_within_depth keep their behaviour.

I keep the present parse_strict_json(text) and add an overload that takes a bound. Both go through a shared helper that does the UTF-8 check up front. That keeps the rule that no message carries invalid UTF-8, and it means a bad-UTF-8 text is still refused as JSON even when a bound is given. Another option would be to reject by counting commas or brackets in the raw text before parsing. That would duplicate the grammar and be fragile around strings, while the handler already sees each value.

Saving has to agree with opening. normalize_project_json should take the ArchiveLimits and check the document's value count against max_project_json_values, refusing with project_json_too_many_values. For that I add json_value_count, an iterative walk over a tree. It is not recursive, so a deep document cannot overflow the stack, and it counts the root and every element and member value. The project-opening path also needs to pass the bound, built from the limits and that refusal, to the new overload. That call site still needs a look. The user-store readers (settings, presets, templates) keep the unbounded form. Their repeated parse/convert/validate lambdas can fold into one read_json_user_store helper while I am there.

Edge cases: a bound of exactly the count must pass and one less must fail. Empty arrays and objects count as one value each. A count past the bound must win over any later syntax error, because the rest of the text is never read. A document that repeats a key within a generous bound still gets the duplicate-key JSON error.

The test should take a few texts with known counts, from "0" up to nested mixed ones. For each it should check that json_value_count matches and that parsing succeeds with a bound equal to the count. With the count minus one it should check that parsing fails with the supplied refusal's kind and text. It should also check that "[0,0,0,0,0,0,0 garbage" with bound 3 yields the bound refusal rather than a syntax error, and that duplicate keys and invalid UTF-8 are still refused the usual way under a bound.